The test helpers offer two ways to check that a sprite is on screen. FrameShows takes a raw image and does not present pending drawing first, while Shows takes a sprite. The cop-event test uses the raw-image form. Tidy this to a single helper that always checks what is actually presented, so tests cannot read a stale frame.

Today Game::Shows presents the form and then delegates to FrameShows, which compares the picture's pixels against Pixel(x, y) and skips transparent ones. FrameShows is also public. The cop test calls it directly with *f.frmGraphics.pctCop.Picture(), so that check reads whatever frame was last presented rather than presenting first. I want one entry point. I will fold the pixel loop into Shows, which calls form().Present() and then dereferences sprite.Picture(). Then I drop FrameShows from the header and move the note about skipped transparent pixels into the Shows comment.

The only caller I know of is the cop test's copAlone check. It becomes g.Shows(f.frmGraphics.pctCop, 48, 136) with the same coordinates. Presenting an extra time there should probably not disturb the cop event's state, but I still need to confirm that calling Present inside that lambda is harmless. I also need to search for any other FrameShows callers before removing it.